The custom report benchmark reports the report run's own CPU time but not what the database server spends. It also leaves out the server CPU used by the client export it is compared against. Both figures are needed to judge whether the report is slow in its own work or is making the server do more than the client export does.

Today BM_CustomReport times the server's own client exporting the same SQL with clientExportSeconds. It then times CustomReportRun::run with measureRun, passing only the client's seconds. The shared helpers are gaining a server CPU reading, and measureRun can record the server's CPU over the run. For the comparison to mean anything, each benchmark also has to hand over the server CPU measured during the client export. So here I declare a clientServerCpu double set to zero and pass its address as the new optional out-parameter of clientExportSeconds. I then forward it as the trailing argument of measureRun so it lands in RunFigures and gets printed.

I keep the existing call shape and use defaulted trailing parameters rather than a new overload, so callers that don't measure the server still compile. The preset and scheduled report benchmarks need the same edit. If the client export fails, clientExportSeconds returns before filling the value. The benchmark skips in that case anyway, and the zero initialisation keeps the value defined. A check should show the printed line carrying both server CPU figures, with a nonzero client share.